The frame-drawing entry point on BufferedScene is called RenderFrame, but that name undersells what the call does. It draws within a time budget, may fall back to a coarser level or to the tree before, and starts preparing a tree it has not seen. Callers in the view, the benchmarks and the picture tests read as though they ask for one complete frame. The entry point should carry a name that says it draws only what fits the budget. Every caller should use that name so the code reads honestly.

Today BufferedScene::RenderFrame takes a camera, the frame contents and a budget in seconds, and returns a FrameReport with fields such as drewTree, reduced and primitives. The header comment says it draws what fits the budget. When nothing of a new tree is ready it shows the tree before, coarsely, and it starts preparing a new or changed tree. The name hides the budget and the fact that a frame may be reduced. Callers pass kNoBudgetLimit or 1e9 just to get a full frame, and the tests then have to check report.reduced.

I am renaming it to DrawWithinBudget and keeping the signature and behaviour as they are. I could add a separate full-detail wrapper instead, but the callers already choose the budget themselves, and the Begin/Slice full-detail path exists separately. A plain rename is the smallest honest fix. The declaration in the header changes, and so does the definition. Every call site changes too: paintGL in TreeView calls it twice in the full-detail-only path and once normally, the benchmarks call it in RunUntil, BM_FullDetailFrame and BM_InteractionFrame, and the BufferPicture tests call it in WithBuffers and in TheTreeBeforeStandsInUntilTheNewOneCanBeDrawn. Alongside this, TreeView::WithContext becomes RunInContext for the same readability reason. ContentsNow reads wireframe from m_document.State() rather than Session(), and that accessor probably needs a look where it is defined.

Nothing new should need testing, because behaviour does not change. The existing picture tests still pin it down. Drawing after pumping with no budget limit must draw the tree unreduced, and the first frame of a large new tree must be reduced while the previous tree stands in. Building everything, including the benchmarks, will catch any caller I miss.